Spelling suggestions need to be built from the data folder's headword file. They should be built the first time a look-up needs them and built again whenever that file changes on disk. Today only the data file cache can tell whether a file has changed, so other code has no way to ask whether a file is still the version it used.

Right now `FileCache::get` calls stat on the native path and rejects anything that fails or is not a regular file. It then builds the mtime in nanoseconds from `st_mtim` and compares size, mtime and inode one by one against three loose fields in `Entry`. All of that logic lives inside the cache. The session is about to keep a headword index for spelling suggestions, and it has to remember which version of the headword file it was built from. I could copy the stat code into that path, but then two places would have to agree on what counts as "changed", and they would drift apart.

So I'll move those three fields into a `FileStamp` struct with a defaulted `operator==`, and add a free function `stamp_of(name)`. It returns nothing when the file is missing or is not a regular file, the same cases that today make `get` erase the entry and return null. `Entry` then holds a stamp, and `get` compares stamps with one `==`. The cache should behave exactly as before.

The header needs `<optional>`. Tests should check that the stamp changes when the file's size, mtime or inode changes, and that a directory or a missing file gives nothing.